The "Video Effect & Water Mark" item in the Edit menu and its counterpart in the file list's popup menu are always greyed out, with a tooltip saying the window isn't part of this version. Users can't reach the effects and watermarks editor. Both items should follow the same enabling rule as Crop and Trim and open that window on the selected file.

Today EditMenuAboutToShow and PopupAboutToShow set the other editor items from the selection state `s` and `m_running`. m_mnuEffect and m_popEffect are the exception: they get a hard setEnabled(false), and CreateActions gives them a "not yet" tooltip instead of a triggered handler. Now that a watermark window exists, I plan to treat the effect items exactly like Crop and Trim and enable them on `s.Effect && !m_running`. I'll keep the rule-based form rather than enabling them unconditionally, because while a conversion runs the preview player shouldn't be disturbed. The handler also guards on m_running in case the action fires in a different way.

Alongside this, CreateActions has to connect both actions to a new effect click handler and drop the tooltip and its string. That handler picks the row the same way crop does and rebuilds the window each time it opens. The menu test should now expect the Edit menu item to be enabled when a row is selected. It should still check that the item is visible and that the popup items follow the selection rules when the selection is cleared.